The reader dialog tests check the length-mode OK handling in two separate tests. One covers how OK orders the two lengths, and the other covers how OK refuses a zero length. Both exercise the same OK path, and the names do not say that the swap happens only under "Range". The refusal test also checks a label caption that has nothing to do with OK. I want one test, named for what OK does in both cases, that stays focused on OK. The warning assertion should also fail with a single readable message.

Today `RangeKeepsTheSmallerLengthAsMinimum` opens the Code 39 dialog through the `enter` helper. It checks that "30" and "10" entered under `kTwoLengths` are stored unchanged as 30 and 10. The test name only mentions Range, so the point that the swap does not happen outside Range is easy to miss. A separate `AMissingLengthIsRefusedAndKeepsTheDialogOpen` test opens the Interleaved 2 of 5 dialog and picks `kOneLength`. It types "0", toggles `IDC_SYM_BOX2` and presses OK. It then expects one warning, the dialog still open, focus on `IDC_SYM_LENGTH1`, and partly stored values kept until Cancel.

Both tests describe what OK does with the length fields, so I fold the refusal case into the first test body. I rename the test and add a short comment saying that OK swaps only under "Range" and refuses 0. I drop the check that the length-1 label reads "Length 1 :". That is about how the mode selection relabels the fields, not about OK, and it probably belongs with other label tests if it is needed. I keep the check that `IDC_SYM_LENGTH2` is disabled, because it confirms the one-length setup the refusal relies on.

I join the title and text into one expectation, "Warning: Invalid value!". A mismatch then shows the whole message at once rather than failing two separate checks. The `ASSERT_EQ` on the message count stays, so indexing `messages()[0]` remains guarded. The rest of the refusal checks stay as they are: the dialog stays open, focus goes back to length 1, and what OK stored before it stopped stays until Cancel.